Each user's run folder, which root keeps for that user's VPN engine, can be passed through by every account on the machine. Anyone who knows or guesses a file name there, such as the engine's log, can look up its size and times and so follow when and how much the engine writes. Only the user the folder belongs to should be able to reach the files root lets them read. Everyone else should get nothing out of the folder. The owning user's client must still be able to follow the engine's output, as it does today.

Today `open_run_folder` first opens the helper's run root and then calls `ensure_root_folder` on the user's folder with mode 0711. The execute bit for others is how the user's client reaches the log and the other files under it, but every other account gets the same bit. Inside the folder, `prepare_run_folder` opens each file as root with mode 0600 and calls `let_user_read`. That function adds an access-list entry giving the user read, or, where the file system keeps no access lists, hands the file to the user's primary group with 0640 when that group is the user's alone. So other users cannot read the files. They can still stat them through the world-passable folder, because stat needs only search permission on the folder. Names, sizes and modification times are then visible to anyone who guesses a name.

The fix that fits the code is to treat the folder the same way the files are treated already. The folder becomes root's with mode 0700, and the owning user is let in through the same two routes: an access-list entry or the private primary group. The difference is the permission. A file grants read, while the folder grants only search, so the user can pass through but cannot list the folder. Rather than copy `let_user_read`, I will generalise it to take a pair: root's permission bits and the user's. The access list's owner, named-user and mask entries then come from that pair, and the fallback mode is built as root's bits shifted into the owner place and the user's into the group place. Files use 6 for root and 4 for the user, which gives the same list and the same 0640 as before. The folder uses 7 and 1, which gives 0710 in the fallback. The name changes to `let_user_in`, and so does its error text, since it no longer only concerns reading.

`open_run_folder` now calls this helper, so it has to move below it. It still opens the parent first, because the user's folder is only as good as a parent that only root can change.

There are some edge cases. For uid 0 the helper returns at once, and a 0700 folder is exactly right for root. If the file system has no access lists and the user's primary group is shared, the helper leaves things as they are. The folder then stays root's alone and the client cannot follow the output. That matches how the files already behave and is better than showing the folder to a whole group. Folders left from earlier runs with 0711 need a look. Setting the access list rewrites the group and other bits, and the fallback sets the mode outright, so those paths correct an old folder. In the shared-group case the old mode stays unless `ensure_root_folder` resets it, so I need to check what it does with an existing folder's mode. The mask entry equals the user's bits in both uses, so the named-user entry is never cut down.

Outside this file, the DNS guard is also being tightened. It will act on a success line only when the engine's process really holds the tunnel device and that device is up. The log's permissions are part of the same concern: who can see into, or write into, what the guard reads.

A test should check several things. A second ordinary user cannot stat the engine's log in another user's run folder. The owning user can still open and read it, and cannot list the folder. The folder's permissions come out as root-only apart from that user's search right, both with access lists and in the private-group fallback. The existing tests where a user's client follows its own engine's output must keep passing unchanged.